Every number token in a note is scanned twice. The classifier reads the value with IsFloatStr, and RPWrittenDecimals then walks the same text again to find how many decimals were written, which sets the token's rounding digits. Most note numbers are short plain decimals, and the reader already passes over every digit of them, so the second scan is wasted work on a hot path. The written decimals of such numbers should come out of the single reading pass. The results must stay the same: the value, and the decimals counted up to the last nonzero one.

Today ReadShortDecimal handles " [+-]digits[.digits] " of at most 19 digits: it builds one integer and does one exact division, but keeps no count of the decimals up to the last nonzero one. The classifier then calls RPWrittenDecimals. Its fast path loops over texts of at most 18 characters that hold only digits and at most one point, and returns the distance from the point to the last nonzero digit. That path fails on a leading space or sign, so " -2.5" falls through to the slower general path even though the reader just parsed it. I will let the reader also report the decimals up to the last nonzero digit. That is exactly what the fast path in RPWrittenDecimals computes, so I can remove that fast path.

Most callers of IsFloatStr want only the value, so the tracking must cost them nothing. I make ReadShortDecimal a template on a Written flag. The existing IsFloatStr uses the false instance, and a new overload taking an int32_t& uses the true one. In the digit loop I track the position just past the last nonzero decimal. The count I report is the length from the point to that position. The limit counts digits (integer and fractional) and not characters: at most 18 digits gives the count, and a 19-digit text gives -1, because the header comment says a plain decimal of at most 18 significant digits reads back as itself. When the short reader refuses a text and ReadAnyNumber takes it, written is -1. The classifier then calls RPWrittenDecimals only for -1, and its general path still covers those cases. The header needs the new declaration, and the classifier switches to the new overload.

Tests should pin down these results. "1.500" gives 1. "3." and "007" give 0. " -2.25" gives 2. ".5" gives 1. An 18-digit decimal gives its count, and a 19-digit one gives -1 but still gets its digits from RPWrittenDecimals. Exponent or otherwise general forms give -1. Both overloads must return the same value.